Several lines in the lensing ring-magnification code run past the project's line-length limit. Among them are the signature of discrete_flux_map_heyrovsky_magnification and the call to thin_ring_magnification inside its loop. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

Right now the parameter list of discrete_flux_map_heyrovsky_magnification puts `double rstar` on the first line together with `l` and `re`, and that makes the line too long. The declaration of `ring` holds the whole thin_ring_magnification call on one over-long line. The same kind of overflow shows up in the companion file, in the signature of thin_ring_magnification and in its `log_term` expression. I want to fix them all together so the formatter's output is consistent everywhere.

This is whitespace only. I move `rstar` down to the next continuation line beside `radii`, and I break the `ring` initializer after the `=` with a deeper indent. The parameter order, the types, the early return on `ring.is_error()` and the weighted sum all stay exactly the same. I wrap rather than rename or shorten identifiers because renaming would ripple into callers. No new test is needed. The existing tests for ring sums and thin-ring magnification should pass unchanged, and the formatter check should report nothing.